The start-up test fixture can only start and drive its own TestApp. The game now has its own application class, with its own Lua globals, first profile, splash scene and quit handling, and it needs tests of the same kind: start over a temporary game directory, start again over the same saved data, and run Lua against the result. The fixture's setup should be reusable for any application class. Existing tests that use StartupFixture should keep working unchanged.

Right now StartupFixture hard-codes TestApp everywhere. start and startAgain return TestApp&. startAgain builds the app with std::make_unique<TestApp>("script/Application.lua"). app() returns TestApp&, and app_ is a unique_ptr<TestApp>. The rest of the fixture is not tied to TestApp: the temp directory, the XDG override, the saved working directory, the script writing and runLua all work through Kesh::Application and its Lua state. So I'll make the fixture a class template over the application type and keep StartupFixture as a thin subclass over TestApp, so the existing TEST_F users compile untouched. I could instead have stored a base-class pointer and cast in each test, but that loses the typed app() the game tests need to call things like ensurePlayer and getPlayerManager.

The one difference between the applications is construction. TestApp takes the script path, while the game application probably builds itself with no arguments and knows its own script. I'll use if constexpr with std::is_constructible_v<App, const char*> to choose, which needs <type_traits>. The untaken branch is discarded in the template, so an App without that constructor still compiles. setInstance, init and stop stay the same for both. The new game tests should pin down that a first start makes the default profile and a later start over the same data does not add one, which exercises startAgain with the templated type.